The first remote word spoken in a session makes the interface stutter. The audio decoder loads its parts on the interface thread the first time a clip plays, so the page slide stalls and the first question arrives late. That loading should happen ahead of time, on the preparation thread.

Today wavDocument sits privately in the PrivateSound namespace of this file. It turns a PcmClip into a 16-bit mono WAV document for the platform's decoder, and nothing outside this file can call it. I want the preparation step in SpeechService::prepareAhead, which runs on a worker thread, to push a short clip of silence through a QAudioDecoder. That way the decoder's parts get loaded and stay loaded before the first real clip arrives. The warm-up needs a WAV document, and a test also has to serve a synthesized word as WAV. So wavDocument moves out of the private namespace and is declared next to PcmClip in the header, with the same behaviour. I won't copy the encoder into the speech service, because two copies would drift apart.

The worker should not touch the sound output devices. Those are set up on the interface thread. So a separate call made beforehand on that thread records whether an output device exists, and the warm-up is skipped when there is none. The decode is bounded by a 3000 ms timer so preparation never hangs. A test should run the preparation first, then play one remote clip, and check that the interface thread spends under 8 ms of CPU when the clip starts.